This benchmark program's start-up reads the real user's settings. When the data isn't marked as installed, it may also bring up the data loader. The timing runs should be self-contained: they should never read or write the user's settings, and they should never stop at the loader.

Today main sets an offscreen platform, creates a QApplication, and then goes straight into run() twice, at 32767 and 100000 songs, each in a temporary directory. Nothing redirects the settings. Whatever the start-up path looks up, it finds in the real user's hive. If the Data "Ready" entry isn't set there, the start-up probably wants to show the data loader, which no benchmark can answer. It also risks writing into the user's settings.

I give the program a hive of its own in a QTemporaryDir and point HIVELET_HIVE at it before any run. Inside it I create SOFTWARE/TARN/ZEL/Data/Ready.value containing "1", so the data counts as installed. The sibling benchmark does the same under its ZEL_ROOT directory, so both should stay consistent. If the file can't be opened or the single byte isn't written, main returns 1 rather than timing a start-up that would block. A check worth keeping is that runs complete without the loader appearing and that the user's hive stays untouched afterwards.